The definition file checker's violations carry their rule as a bare C string, so a typo in a rule name compiles silently and callers compare raw text. I want rules to be a fixed, typed set, with the checker living under a clearer header name. Tests such as the damaged-files test must keep working after that.

Today the checker builds each Violation through add() with a const char* rule such as "length" or "banner". This test includes dbd/invariants.h and compares found[0].rule straight against "length". Once the rule becomes a Rule enum value like Rule::length, that comparison no longer compiles. The header is also being renamed to dbd/checker.h, so the include has to change too.

I could compare against Rule::length directly. But the sibling checker tests convert with dbd::rule_name(...) and compare the result against a string, and I want to match them. Keeping the expected text "length" also pins down the spelling that users see in output. The truncation loop itself stays the same: one finding per cut, reported at the cut size. That is the edge case the test fixes, and it checks that a truncated file is still reported under the length rule at that offset.